When qlmanage runs out of disk space, it leaves broken results behind. A thumbnail can end up as an empty PNG. A preview folder can be left half-built, full of empty files. An older good result can be overwritten by a partial one. A result should be written whole or not at all. On failure, whatever was there before must stay exactly as it was, and nothing of the new result may be left. The preview folder needs this most, because it holds many files. A reader should never see half a folder.

Today qlmanage writes the thumbnail straight to its final name with writeNewFile. It opens the file with O_TRUNC, so a full disk leaves an empty or short PNG where an older one used to be. The preview folder is filled in place, attachment by attachment, and its PNG browser copies are made in parallel. A failure midway leaves a folder of empty files, and the old preview is already gone. For the thumbnail, the existing writeFileAtomically is the answer: a temporary file renamed into place. A folder has no equivalent yet, so I am adding one, AtomicFolderWriter, beside AtomicFileWriter. It makes a private folder next to the destination, named "." + the name + six random characters. qlmanage fills that folder, and commit() swaps it into place, in one step where the file system can exchange two names (renameat2). After the swap it removes whatever held the name. Without a commit, the destructor removes the folder and everything in it.

There are edge cases. The destination may hold nothing, an older folder, a plain file, or a symbolic link to a folder. Unlike the file writer, a link here is replaced rather than followed. The destination is a results folder, so what the link points at must be left untouched. The built folder is private while it is being made. At commit it should take the mode a new folder gets, which is 0777 less the umask. commit() works at most once, and path() is empty afterwards.

The unit test should run every destination case. In each, it checks that an abandoned writer leaves the parent folder's names unchanged, and that a commit leaves a real folder holding only the new file. With umask 027 the committed folder should have mode 0750, and only "result" should remain in the parent. At the end it checks that the linked-to folder still holds its file. In qlmanage, writeBrowserCopies must report the copy it could not write, and stop beginning new copies once one has failed, so the whole preview fails. A namespace tmpfs test covers the full-disk case for both -t and -p.